When a new customer is opened past the end of the files, for example the very first customer in an empty folder or after viewing someone else, the contract and cycle details of whichever customer was loaded before can carry over and be saved with the new one. A new customer should start from default contract and cycle settings. Deleting a customer is also fragile. The invoicer's account file is removed before the customer file has been rewritten, so a failed rewrite leaves a customer on file whose account file is gone. The account file should go only once the customer is actually removed.

`PrepareBillingRecordsFor` only loads a contract or cycle record when the buffer's record number differs from the requested number and the file holds at least that many records. When the file is shorter, as it is for a brand-new record at the end or when the file does not exist yet, it does nothing at all. `buffers.ContractRec` and `buffers.CycleRec` then keep whatever customer was loaded last. I want the short-file case to put `ContractRecord::Defaults()` and `CycleRecord::Defaults()` into the buffers. I also want the record numbers set to 0, so the buffers don't claim to belong to any record and the next call checks the file again. I'll split each compound condition into a nested if/else so the "not on file" branch has somewhere to go. When the buffer already holds the requested number, nothing changes. The screen side should also clear its own customer buffer when it shows an empty file.

In `DeleteCustomer`, `DeleteWithBackup` on the account file currently runs before any compaction, whenever `storedAccountNo` passes `IsSafePathPart`. If `CompactRecordFile` then fails on `CustomerDataPath`, the customer stays on file but their account file is gone. I'll compact the customer file first and return false straight away if that fails, leaving the cycle, contract and account files alone. After that I'll compact the cycle and contract files when they exist and delete the account file last, still keyed by `storedAccountNo`, which is read before anything changes. I'll switch the existence checks to `FileExists`, which probably does the same path resolution as `QFileInfo::exists(AppPath(...))`, but that still needs a look. A failure in the cycle or contract compaction still only makes the result false; it does not stop the account file from being deleted.

A test should open the screen on an empty folder, save a first customer, and expect the contract and cycle files to hold exactly the default records. The delete path should be covered for a compaction failure that leaves every file untouched.